The update reminder's stored date is rejected when it carries a time zone. "2026-12-12T23:58:10Z" or "+01:00" reads as no date, so a hand-edited or synced value like that silently stops the reminder from working. Such a text should be accepted as the moment it names, seen on the local clock. The accepted zone forms are "Z", "+hh", "+hhmm" and "+hh:mm", at most 14 hours from UTC. Malformed zones must still be refused. Separately, an empty stored entry should count as a first run and not be left as it is.

Today parseReminderDate accepts exactly two shapes, "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ss", and the parse tests pin down that a "Z" suffix or a "+01:00" offset gives nothing. The header comment says the same. The reader itself has to learn the zone forms. The header comment then needs to say that a zoned time is that moment on the local clock. The fuzz harness keeps its own deliberately separate reader, isoDay, and that reader needs the same grammar. There, the expected day is the local date after converting from the written offset.

For expectations in the parse test, I don't want to hard-code local times, because the test machine's zone is unknown. A small helper builds the QDateTime with a fixed QTimeZone offset and calls toLocalTime. The expected value is then the same moment whatever zone the run happens in. The valid rows cover "Z", "+02:00", "-0530" and "+14". In the "-0530" row, 23:00 local on the written clock falls on another day in UTC, which exercises the date shift.

The invalid rows matter as much. They cover an offset beyond 14 hours (+14:01), minute 60, a missing sign, a one-digit hour and a lower-case "z". They also cover a zone on a bare date and a zone after a fraction; fractions stay rejected. The old "zone Z" and "offset" rows that expected rejection go away.

The mutation test in this file currently asserts that any accepted text formats back byte for byte, or as the date plus "T00:00:00". A zoned text won't round-trip, since the writer emits plain local time. So I'll keep the exact comparison only for the 10- and 19-character forms. For anything longer, I'll compare the parsed value with QDateTime::fromString(text, Qt::ISODate), an independent reading of the same moment.

The empty-entry change lives in UpdateReminder. A Text state with empty text now goes through rememberNow like a Missing entry. The "entry emptied" row in the reminder test and the fuzz harness's first-run branch both have to expect a write and no question.